Building a collision model from a mesh is slow. Each octree leaf scans every face and every vertex of the whole mesh. Worse, a mesh that lists one large triangle again and again copies that triangle into thousands of leaves. A small file can then use huge amounts of memory and time. The build should find each leaf's faces and vertices without rescanning the whole mesh. It should refuse, with the model left empty, any mesh whose leaves would together hold too many face copies. It must keep what each leaf holds, and in what order, exactly as it is today.

Today `CreateFromTriangles` sets the cell size, creates the root and calls `Build` once over the model's box. `Build` subdivides into children. Each leaf then walks all of `m_stdvVertices`, keeping those inside its box with bounds included. It also walks all of `m_stdvFaces`, keeping each face that `FaceMeetsBox` says meets its box, and widens `vFaceMin`/`vFaceMax` by the touch reach. So every leaf costs a full pass over the mesh, and the total work is leaf count times mesh size. Nothing limits how many faces end up stored across the leaves. A face goes into every leaf its box meets, so a big triangle repeated many times multiplies storage by the leaf count.

For the scanning cost I want to pass candidates down the tree. A child's box lies inside its parent's, so whatever meets the child's box also meets the parent's. If each node gets index lists of the faces and vertices that meet its box, a child only needs to filter its parent's lists. Filtering in list order keeps mesh order, so each leaf's `stdvFaces` and `stdvVertices` come out identical to the full-scan result, same elements and same order. The root's lists come from one pass over the mesh in `CreateFromTriangles`, using the same `FaceMeetsBox` and `IsPointInBox` tests. I use indices, not copies of FACE, to keep the lists cheap. I could instead build per-leaf lists by binning faces into cells, but that would change which leaves a face lands in at box edges. Filtering keeps the exact predicates.

For the blow-up I add a running total of faces placed into leaves, passed by pointer through the recursion. The new header constant `kMaxFaceCopies` is twice `kMaxElements`. Each leaf adds its face count before copying anything, and `Build` returns false once the total goes over the limit. `Build` therefore becomes bool, and a failure in any child returns false at once. `CreateFromTriangles` then calls `Release()` and returns false, so the model is left empty as the header promises for other rejections. That release has to cope with a half-built tree. The child is already allocated and linked into `apChildren` when its `Build` fails, so `Release` should free it. That needs a look but is probably fine, since nodes are linked before recursing. The check runs before reserving, so a refused leaf never allocates its copies.

I also reserve the leaf vectors to the known sizes, since the counts are now in hand. The `if (anyChild) return` path must now return true, and so must the end of the leaf path.

On edge cases, a child box equal to its parent's is still skipped as before. A leaf with empty lists still gets its inverted face box widened by reach, as today. Vertex counting is not limited. Only faces are, because faces are what get duplicated across leaves. A vertex is counted in each leaf whose closed box contains it, which is at most a few.

Tests should build random meshes of several shapes: a hull, flat, long and thin, and few vertices with many faces. They should check that every leaf holds exactly the faces meeting its box and the vertices inside it, compared bytewise in mesh order, and that the leaf count matches `GetLeafCount`. A second test should build a flat mesh repeating one large triangle, expect it refused, and expect the root to be null afterwards. The header comments for `CreateFromTriangles` and `Build` need updating to describe the new refusal.